`varelo read` accepts output paths that are one of its own input scans, or that name the same file or folder as another output, for example `-o scan.png`. The read then clobbers the scan or mixes two outputs into one. Such commands should be refused as a usage error before anything is read or written.

Today the read command takes `-o`, `--json`, `--review` and `--aligned` and writes each one through the atomic-file helper. Nothing compares those paths with the template, the scans, or each other. With `-o scan.png` the results CSV would replace the very image it was read from. With `--review pictures --aligned pictures` two kinds of PNG land in one folder under names that may collide. The read command's own source is probably the place for the check: gather every input and output path after parsing options and refuse the run with exit status 2 and a message containing "name the same file", the same status other usage errors get. The comparison logic probably belongs in a shared clash helper, `file_clash.h`, so that generate and batch can use the same test. Paths that are spelled differently but mean the same file should count as a clash. Names printed in the message should go through the printable helper.

The test should cover three cases: an output over an input scan, `-o r.csv --json t.json` (an output over the template), and the same folder given to `--review` and `--aligned`. Each must exit 2 with that message. It should also check that scan.png still holds its original bytes, which proves the refusal happens before any reading or writing. Reading is a module of its own, so the test skips when varelo-read.so is not built. Because the read help now comes from that module, the help-examples test should fetch it with `read --help` and check it along with the other helps.